The results summary window and the background result keeper reach into the global main form for the examination, the tables and the registration fields. That ties them to the main window's widgets. They should be handed what they need when they are created, so they no longer depend on those globals.

Today TForm3 and ResultKeeper go straight to MainForm. They read tbResult, tbFamil, tbVopros, DBase and examination. They also read the text of Edit1, Edit2 and Edit3 and the date in deDateReg, and they call startupFailed(). Because each window digs into another window's widgets and members, the windows cannot be created or checked on their own.

My plan is for the main form to build one bundle that holds the base, the three tables and the examination. The registration and the startup-failed flag go in as callbacks, not values, because both have to be read at the moment they are used. The registration is read when the summary window is shown, and startupFailed_ changes during start-up. With a callback, the public startupFailed() accessor and the per-window helper that turns a line edit into UTF-8 are no longer needed.

createWindows() has to hand the bundle to Form3 before Form3->FormCreate(), since FormCreate dereferences it. Form2, fmResult and Form6 should get the parts they need. ResultKeeper should take the bundle in its constructor.

A test should check that a result is stored under the registration as it reads when the window is shown. It should also check that a failed reopen is only logged, not raised, after a start-up that failed.